Each face in a read model mesh is stored as a fixed-width record. That record reserves slots for every per-corner index array, whether or not the mesh uses them. Faces should be stored compactly, carrying only the index arrays a mesh actually has, so that large meshes use less memory. Every consumer, vertex merging included, has to keep working.

Today the vertex merge in MergeReadModelMeshVertices walks mesh->faces. For each face it reads indexCount and rewrites positionIndex[c] through the redirect table, touching only indices that satisfy p >= 0 && p < n. With faces moving from a per-face struct to separate per-mesh arrays, that loop no longer has a ReadModelFace to reference. Corner counts come from mesh->faceCorners[f], and the position indices come from ReadFacePositions(mesh, f). I edit the position slots in place through that pointer, since the accessor returns a writable int*. I keep the bounds check unchanged, because out-of-range indices have to stay untouched exactly as before.

The other face users have to move together: the PMD and X loaders, MQO mirroring, and the test helpers that build triangle soups and random models. Each loader also needs to set faceArrays before it reserves faces. A test should merge duplicate positions on a mesh that mixes triangles and quads. It should check that every corner's position index is remapped correctly and that out-of-range indices are left as they were.